When a download runs out of memory, it is reported as a generic "other" failure carrying a French message. The core download interface also turns failures into French user text. Out-of-memory should be its own failure kind, and the wording should belong to the layer that shows it.

Today, if a body callback or a sink cannot allocate, the download ends as kOther and its detail is the kOutOfMemoryDetail string "memoire insuffisante". The core download header also declares DownloadFailureText, which writes each failure in the user's words. The update code even builds a fake kNotStored result just to reuse that wording. This puts user language into the core. It also forces callers to tell memory exhaustion apart by comparing a detail string. I am adding a kNoMemory enumerator and dropping both the constant and the text function from this header. I am not keeping kOther plus a magic detail.

The platform download implementations still need to set kNoMemory where they catch std::bad_alloc. Their tests should check only that failure kind, with no detail. The update side probably needs to keep structured failure data and produce its text in its own texts module. The DownloadFailureText table test has to move there, and it needs a case for kNoMemory.